Each grab family back end carries a private state block that the constructor fills and nothing reads. For the Trell family that state should really hold its interrupt handling and its own copy of the trigger method. Families that need none should stop carrying it, so each header says what the class actually keeps.

Today every family class, including CIGrabTrell, CIGrabVortan, CIGrabGev and CIGrabBrixoLT, holds a std::unique_ptr to a forward-declared private struct. Each one has the same comment: filled by the constructor, read by nothing in this build. For Trell this is wrong in intent, because it declares ChangeSolutionInterrupt and needs somewhere to keep the interrupt event and a status block. It also needs a family-side copy of the trigger method. I keep private_ on Trell and restate its comment to list those three things. Vortan and Gev simply lose the member. BrixoLT only needs a single int for the variant marker it reads at construction.

I leave the pimpl on Trell rather than making those plain members. That keeps the interrupt plumbing out of the public header. It also means CIGrabTrellPrivate has to be fully defined in the source file, and the destructor has to stay out of line there. I also rewrap the class comment, which runs too long.

Tests should check the trigger method and the outputs as a client sees them. The Trell copy of the trigger method probably needs to agree with what the core reports.